The send progress dialog only appears once a send has run for a while. So a test that checks what the dialog shows gets different results depending on how fast the machine is, and the first messages may never be seen. Tests need to make the dialog appear at once, so that the counting is checked reliably. Normal use should keep the delay.

Today ConsoleWindow::RunSend just calls RunWithProgressDialog(*this, send), so the dialog shows on the fixed delay every time. The bulk send test expects the dialog to start counting at "Message 2 of 10" because it only shows after half a second. That expectation holds only while each held message takes long enough, so the test depends on timing. I'll keep a due rule on the window, progress_dialog_due_. It defaults to DueAfter(kProgressDialogDelay), so real use is unchanged. A setter lets a test pass DueAfter(0ms). RunSend then forwards it as a third argument to RunWithProgressDialog, which means send_progress_dialog.h has to provide ProgressDialogDue, DueAfter and that overload. I'll need to check the header before relying on it.

I'm putting this on the window and not changing the global constant, so that production timing stays in one place. With the dialog showing at once, the test should expect every message from "Message 1 of 10" through to "Cancelling after message 3 of 10". "Starting" may still pass before the watcher sees it, so the watcher should record only the "Message " and "Cancelling " labels.